The description editor has no text tools (lines, insert, calculator, copy-to and paste-from helpers) and no clipboard window. Users want these reachable from the description menu, the editor's context menu and the toolbar, including a button to show the clipboard, as they are elsewhere in the application.

Today DescriptionTools holds one command group per feature: char format, colour, paragraph, records, edit, spelling and view. Each is created with the shared DescriptionContext and exposed through an accessor. Nothing covers text tools or clipboards, so the description menu stops after the spelling entries. The context menu has nothing for these either, and the tbClipBrd toolbar has only cut, copy and paste. I'll follow the existing pattern and not cram the commands into EditCommands. I add forward-declared TextToolCommands and ClipboardCommands members with textTools() and clipboards() accessors, and construct both from ctx_.

The constructor, buildBar, buildContextMenu and fillDescriptionMenu all need updating. The text tools add their own buttons and entries, the clipboard entries follow a separator, and buildBar adds optShowClpb to tbClipBrd. A cmdText entry in the command list and the sub-menu titles are also needed. One open point: clipboards_->fillMenu takes an extra true argument only for the context menu, and that flag probably still needs a look. A test should check that both menus and the toolbar contain the new entries, and that refreshCommands still runs on aboutToShow.